The print-run tests, like the other schedule-window tests, each declare their own tournament model and schedule tree. Each then builds the schedule by hand and passes model and tree separately into the windows and the print run. The production classes now take a single tournament document in place of that pair, so these fixtures no longer fit. They also repeat the same setup in every test file. The tests should build and run against the document-based interfaces, and set up a built schedule in one consistent way.

At the moment PrintRunTest owns a ToernooiModel and a TSchemaBoom. Its constructor adds poules A and B, sets the tournament name, and checks that TSchemaBouwer(model).BouwSchema(boom) succeeds. It then wires TWedstrijdSchema and PrintRun with both model and boom. The preview test adds poule C and rebuilds through the same call, this time as an ASSERT. TWedstrijdSchema and PrintRun now take the document instead, so these constructions need to change.

The other fixtures are getting the same treatment, so I'll have PrintRunTest also inherit from the shared SchemaDocument helper. That helper probably supplies model, document and a Bouw() that builds the schedule and records the outcome. The local members go, and both build calls become Bouw(). Some other fixtures used to call ZetSchemaGebouwd(true) themselves and now rely on Bouw() alone, so it probably also marks the schedule as built. I still want to check that it fails the test hard on a failed build, because the preview test used an ASSERT there. The TPrintSetup dialog still takes model and printer, and model now comes from the base.

Member order matters. venster and run are initialised from document, which lives in a base class. Base classes are constructed before any member, so document exists before venster and run are built from it. Bouw() runs in the constructor body, after the window and run already exist. The tests should keep checking the same printed output, PDF files and preview, and the document wiring should not change any of that.